A reader that takes lines needs the whole decoded text of one of the stored text files, but today the only way to get at it is field by field through the callback in ReadLastField. Expose the file's full text. A missing or unreadable file should read as empty.

Today ReadLastField opens the file under path(name). If the open fails it returns quietly. Otherwise it reads all the bytes, closes the file, decodes the bytes with decodeText, splits the text with readFields and hands each field to store. The open, read and decode steps are locked inside that one function. A caller that wants the raw decoded text, to split into lines itself, has no way to get it. I'll move those steps into a public const readText that returns an empty QString when the open fails. ReadLastField then just loops over readFields(readText(name)).

One thing to keep: the file has to be closed before store runs. A change handler might read another file, and two must never be open at once. Returning from readText lets the QFile go out of scope, which closes it, so the explicit close() is no longer needed. I'll state that in a comment. Tests should check that a missing file gives empty text, and that ReadLastField still calls store once per field.